The station's central link object has become a grab bag. It holds the serial transport, what we know about the attached unit (board serial, whether it was confirmed, fitted and enabled sensors), operator and port settings, default limits, and even the last firmware path. Every dialog and test reaches through it for unrelated state. Separate these responsibilities so each procedure depends only on what it uses, and so per-run results such as a PCB test's check verdicts or a bootload's chosen file sit with that run. Behaviour must not change, and the production command tests must still pin down the same outcomes.

Today the production-command tests read the station's state off `app_.link`. They check `boardSerialConfirmed` and `boardSerial` after a PCB test, compare the status pane with `link.FormatUnitInfo()`, and check `link.firmwarePath` after a bootload attempt. The PCB test dialog keeps its five check verdicts and its overall result as loose members (`internalRs485Result` and the rest). These assertions are right in intent, but they are tied to one object that mixes the Modbus transport, the unit's identity, operator settings and a load's input file.

I am splitting that object. Transport goes into a client that owns the port and the register reads and writes. What the station has learned about the unit goes into a plain unit-state value on the app. Port choice, the last unit serial, limits and operator id go under the app settings. Formatting and reading unit info become free functions that take the unit state. The main dialog builds a small procedure context from those pieces and passes it to the PCB test dialog, and that dialog groups its verdicts into a single per-run record it can reset in one assignment in `OnInitDialog`. I considered leaving the link as a thin facade that forwards to the new parts. That would keep the tests untouched, but it also keeps the coupling I am trying to remove, and new code would keep reaching for it.

For this file the behaviour being asserted stays the same. Only where each assertion looks changes. The PCB test case must still show that the serial is confirmed in the station only: confirmed true, serial "000000-000", and the pane equal to the freshly formatted unit info, now `FormatUnitInfo(app_.unit)`. The refusal case must still show that the pane was refreshed from the same formatting. The inspect callback reads the RS485 verdict through the dialog's run record.

The firmware path deserves care. It lived on the link, so it persisted between loads. It belongs to a single load attempt, and the dialog already reports `lastLoad.outcome`, so the chosen path should live in that same result. The edge case is the no-file bootload. Its path must come back empty, which now means "this attempt had no file" and not "nothing was ever chosen". The NotSwitched case must record the path it actually tried. I should check that no other caller relied on the path lingering on the link across attempts.

Because the free formatting function and the register constants probably no longer arrive through the link's header, this test needs to include the unit-identity and register-map headers directly. The PCB test dialog's own tests need the same treatment: construct a client, a unit state, limits and an operator id, and pass them in place of the link. Anything else that names `app_.link` still needs a look.

The tests should keep pinning the observable contract. A PCB test confirms the serial without writing it to the board, the pane mirrors the formatted unit state after each path, and a bootload result carries both its outcome and the path it used, with the path empty when no file was chosen.